The camera adapter reports an area id of -1 for every camera. It reads the id from the camera record, and that record's area part is always empty. The health page finds a camera's group by this id, so cameras do not land in their areas there. The adapter should report the id of the area that actually holds the camera, and still answer -1 once the camera is gone.

Right now CCameraDelegate::GetAreaId returns Record().area.id. The record's area part is never filled in, so the answer is always -1, and the health page cannot match a camera to its area group. The camera itself knows the area it sits in through its CAreaElement base. So the delegate should lock m_wpCamera and return camera->CAreaElement::GetAreaId(), falling back to -1 when the weak pointer has expired. That keeps the same answer as the other getters for a dead camera. I qualify the call with CAreaElement explicitly so it cannot resolve to some other GetAreaId on CCamera. I'm not filling the record's area part instead, because that would be a wider change to how records are built, and GetCameraStruct still reflects an empty area part.

The test should pin down both sides. While the camera is alive, GetAreaId gives 5, the area holding it, while GetCameraStruct().area.id stays -1. After Detach and reset, GetAreaId is -1, with no assertion report.